The optional callback parameter of `decode_counts` is named `beside`, and the comment above it uses the same word. The name does not say that the callback runs on the calling thread while the other threads decode. Give the parameter, and the comment that names it, a word that makes this timing clear to readers of the header.

Right now `decode_counts` takes a `const std::function<void()>&` called `beside`, with an empty default. The comment says the calling thread runs it (for example, the read of the next run) while the other threads decode. The thread then helps them once the callback returns. The callback also runs when the values cannot be decoded. The word "beside" suggests where the work sits, not when it happens, and the point of the callback is that it overlaps in time with decoding. So I am renaming it `meanwhile` in the declaration and in the comment's "With `...`" sentence. The type, the default and the behaviour stay as they are. `decode_reals` takes no callback, so nothing changes there.

A parameter name is not part of the call signature in C++, so callers keep compiling. The definition of `decode_counts` probably still uses `beside` and needs a look. Its body has to refer to the new name if the definition's parameter is renamed too. Any docs or tests that mention `beside` by name probably need the same edit. This is a pure rename, so no new test is needed beyond the existing ones still building and passing.